The kernel counter readers for processor ticks, memory info and network device stats open their /proc file afresh every time they are sampled. They are polled often, so each sample pays for an open and close. They should keep their file open between reads while still returning fresh contents each time, including the early stop at the interrupt line for /proc/stat.

Right now KernelCounters keeps statPath_ and a reusable buffer_ among its members. processorTicks calls readWholeFile with the "\nintr" stop marker, which probably opens the path, reads up to that marker and closes it again. MemInfo does the same with its own hand-rolled open/read loop: it grows an 8192-byte buffer, retries on EINTR and closes the descriptor. NetCounters does the same through readWholeFile. Because every sample opens and closes the file, the descriptor never lives past one read.

I'm putting that into one KernelFile member per reader. It holds the path, keeps the descriptor open across calls and exposes read(stopMarker) and contents(). processorTicks then calls stat_.read("\nintr") and parses stat_.contents() with the same pointer loop as before. The header replaces statPath_ and buffer_ with stat_. I still need to check two things in KernelFile itself. First, that each read starts again from offset zero. Second, that it reopens the file after a failure. A test should check that two calls in a row both return full, current data, and that the stop marker still cuts the read short. It should also check that a missing file makes processorTicks return false.